Comorbid slot text gets copied into the general field struct during intake, even though grouping only needs it when the tier list is built. The comorbid codes should be read straight from the record, apart from the other fields. The explain path and the 25-code tier benchmark must still give the same tiers.

Today `extract_fields` copies all 25 comorbid slots into `f.comorbid` along with every other field. `build_comorbid_list(f)` then works on that embedded list, and `explain`'s `field_text` reads comorbid cells from `f.comorbid.cell`. The comorbid list sits inside `Fields`, so every extraction pays for those copies, and no caller can pull out just the slots. I plan to make the comorbid list its own object, filled from the record by a separate slot extractor. `build_comorbid_list` will then take that list directly, and `Fields` will stop carrying it.

Every user has to be updated. In `explain`, `field_text` gets the slots passed in, and the walk over tier rows uses them. In this benchmark, `list_25_codes` drops its `Fields` and extracts only the slots, then builds and returns the list. The layout static_assert must size its check against a standalone list rather than `kRoom.comorbid`.

The tests need to pin down two things. Slots read in place, untrimmed, must still give the tier of the trimmed list. A slot that is all blanks except for one character must count as filled, not blank.